The scale benchmark runs the main window with many named positions in child processes. That makes measurement awkward. I want it to run in the driver's own process (offscreen), timing load, Store, Remove and save next to raw QSettings reads and writes of the same store. It also has to check that each run leaves the expected counts, which needs access to the window's settings store.

The probe struct in probe.h is a friend-style accessor. It reaches private state of KesmarControl that has no widget: the timer, the port settings, the device number, the positions list, the KesmarCtl object and the PadDialog. It has no way to get at the window's QSettings member. The in-process benchmark needs that. It has to compare the window's load and save against raw QSettings work on the same store, and it has to confirm after each run that the store holds the counts expected. So I add one more static accessor, settings(), that returns a reference to w.settings, and I update the header comment to mention it.

I could open a separate QSettings on the same path, but that wouldn't prove which object the window itself wrote through, and it would need the path logic duplicated. The benchmark helpers also lose their local widget<T> lookup, which probably moves to a shared lookup header. A test should check that the accessor returns the window's own instance, so that reads through it match what the window saved.